Today the app can only deliver approved messages through Messages on this Mac. Users want to pick where messages go, for example a phone reached through KDE Connect. They want that choice to show in Controls and in the connection screen, and to be kept in settings.

The application object today owns the outbox, the bridge and the tray, and it hands the outbox and the bridge to the home window when the window is first made. Nothing holds the choice of where messages go. So the bridge view still says "this Mac delivers them through Messages", and the Controls settings have no place to choose. I need a route store that lives as long as the app and not as long as the window, because the window can be closed while the process stays in the tray.

I construct it in the app after the bridge, from the file system, the messages settings path, the sent-record path and the phones service. I build the record path from the same folder and file-name constants that the sender now uses, so the two cannot drift apart. The home window takes the route store and passes it to the bridge view and to the Controls settings, and their constructors probably need updating. Tests should pin down each KDE Connect state, a chosen phone that cannot reach an email recipient, and a settings file that cannot be read.